When fix or import writes a window copy, everything the window cannot represent is lost. Values beyond 0..1 are clipped, a shaper and an input domain are folded in, and a large lattice is resampled. Anyone reading the copy back, including the faithful rendering, only ever sees that lossy table. The copy should also keep the author's own tables in a form other programs pass over. The faithful rendering should then apply the author's real effect. The check should report whether those tables were used or ignored, and why.

Today AuthorCube holds a title, a shaper and a 3D table, and writeWindowCopy emits the effect clipped to 0..1, sampled on a lattice unless the 3D table alone already fits. Reading that copy back gives only the window's table, so whatever the clipping, the shaper, the domain or the sampling changed is gone. My plan is to append the author's tables after the window's as "#:" comment lines, starting with a keyword line and a fingerprint of the visible table. A second reading takes them up and is built so it reads no nested carried tables of its own. I prefer comments to a separate sidecar file because other programs pass over the lines and the copy stays one file.

The header needs two additions. The first is copyCarriesTables(size): it is true only when the copy's table is not the effect itself and carrying at most doubles the data lines. That keeps a 144-per-side Hald image sampled at 65 from carrying anything, since its values lie within 0..1. The second is a carried field, a CarriedTables value that is None, Taken, Stale or Unreadable. Stale covers an edited visible table, caught by a fingerprint mismatch or by the table no longer reading as is. Unreadable covers truncated or damaged "#:" lines; in both cases the visible table is kept. The check command prints one line for each state but None, and fix and import mention the carrying in their output. Tests should round-trip a copy with values beyond 0..1 and get Taken. They should edit one entry and get Stale, cut the tail and get Unreadable, and confirm that a Hald image at 65 carries nothing.